In the playback window, recordings made later in the same second carry a "-N" suffix, but they are not listed in the order they were made: "-10" can sort before "-2", and "-N" files before the plain one. The list should follow real recording order, also when only alarm recordings are shown.

The disk guard now orders recordings with a shared comparison from recording/recording_name.h. Within one start second, the name without "-N" comes first, then the "-N" names by numeric N, so "-10" follows "-2", and "A" comes before "T" inside each group. Its test pins that order. The playback window probably still sorts names as plain strings. That goes wrong because '-' sorts before the letters and "-10" sorts before "-2" as text. I want the listing to use the same comparison, so both places agree on what "earlier" means, rather than keep a second hand-rolled ordering.

In the test I make a separate day folder, 20240603, holding a mix of "-N" names, plain names and an earlier second, 153011T. I check the exact listed order for all files. Then I check the order after selectAlarmClick: masking to "A" files must keep the same ordering. Afterwards I point the window back at folder(), so the rest of the test, which expects the mask reset on activation, still runs against the original directory.